The updater freezes the app's main thread in several places. Starting a check or download first waits for any earlier background job to finish. Quitting waits for a running download or unpack to end. Removing a staged update, a replaced bundle or leftover staging folders happens on the main thread, and any of these can be a whole application bundle. The UI should stay responsive and Quit should never hang on the updater. A session that ends or is superseded must not block anything, and its late results must be ignored.

Today all background work goes through runInBackground. It calls worker_->wait() on the previous QThread before starting the next one. The destructor also sets the cancelled flag and then waits on the worker. Cancellation only reaches the HTTP progress callback. Once the body has arrived, verifyArchive, removeLeftoverStaging and stageUpdate run to the end regardless. So a superseded session, or quitting the app, can block the main thread for the length of an unpack. On top of that, discardStagedUpdate is a remove_all. It runs on the main thread in the destructor, in downloadFinished for stale results, in the "not now" path, in install's failure path and in finish. swapInUpdate also calls it internally for the old bundle, and start() clears leftovers synchronously.

I want the main thread to never wait for a worker. A WorkerThreads member will start each job on its own thread. Each job gets a mailbox for posting results back, in place of QMetaObject::invokeMethod. I'll declare the member last so it is destroyed first. Once the updater starts to go, nothing more is delivered to it, and the destructor waits at most 500 ms for the workers. I could keep the single-worker model and just make cancellation faster, but that still ties the main thread to disk work I don't control. Letting workers overlap and letting stale results drop is simpler, and isCurrent(id) already handles the dropping.

Overlapping workers bring a new hazard. A cancelled download worker that is still running calls removeLeftoverStaging(host), which deletes every staging-prefixed sibling. That could include the folder a newer session is staging into right now. So the worker checks cancelled before touching the host's folder and passes a cancel check into stageUpdate, which forwards it to unpackArchive. If cancellation lands after staging, the worker discards its own folder and returns nothing. finish() now also sets the session's cancelled flag, so workers from a finished session stop on their own instead of only being ignored.

Every remaining main-thread deletion goes through discardInBackground, which starts a worker that calls discardStagedUpdate. For this, swapInUpdate has to return the path it used to delete: either the aside folder or the swapped-out staged path. install then hands that path to a background discard. At startup I split the scan from the removal. leftoverStaging lists matching siblings at that moment, and each one is discarded in the background. The listing happens before any session exists, so a later session's fresh staging folder can't be mistaken for a leftover. removeLeftoverStaging keeps its behaviour for the worker but also lists first, then deletes.

The destructor becomes a short path. If there is a session, it sets cancelled and queues a background discard of anything staged. There is no wait beyond what WorkerThreads does on teardown. The header comment about "one worker thread at a time" needs rewriting, and the QThread forward declaration and include go away.

For tests, deletion is now asynchronous. Any check of the host's parent folder has to poll. The session helper should wait until leftoverStaging(stage.host) is empty before returning events. The leftover-removal test should use QTRY_COMPARE_WITH_TIMEOUT both after start() and after an install. It would also be worth pinning down two more things: a session cancelled mid-download doesn't remove a newer session's staging folder, and destroying the updater during a download returns promptly.